Hole creation silently falls back to PlaneA's hole settings for any keyword other than PlaneB or PlaneC. A SideA or PlaneD command, or a mistyped keyword, therefore draws a PlaneA hole. A missing hole row should make hole creation fail and leave the drawing unchanged.

Today HolePatternOf takes a keyword string and returns a reference. It matches "PlaneB" and "PlaneC", and every other text gets the "PlaneA" row. Because the lookup always returns a row, callers such as CreateMcHole, CreateShapedHole and CreateSideNote never find out that a pattern has no hole. They go on to draw with PA_ layers and drilling side. The row itself identifies its pattern only by a keyword string. The dialogue's PatternRow caches a pointer obtained through that string. Meanwhile the Pattern enum lives in the dialogue header with only PlaneA in it.

I'll move Pattern into a shared header and make the hole row key on it. HolePatternOf then returns a pointer, null for SideA through SideD, PlaneD, Delete, and unknown text. A keyword overload stays for the string-driven callers. I'll drop the cached hole pointer on PatternRow in favour of deriving it from row.pattern, so there is only one source of truth. I'm returning null rather than asserting because a missing row is a reachable runtime case, not a programming error. Every caller has to check the pointer and return false. Tests need a helper that dereferences the row. The McHole test should pin down two things: PlaneA still reads layer 3 and side 0, and SideA returns false with no new hole ids.